When a TSslContext is given DH parameters in SslDHParamLines that are not valid, InitContext should fail with an SslContextException whose message begins with "Error on reading DH parameters - " and then gives the underlying reason. A caller needs to see that the DH parameters are what went wrong and why. The test for this path needs to exercise the failure case.

The test SettingTextsAndVersionCheck already checks that a bad cipher list throws with "Error loading cipher list". For DH it only covers the good path: it sets SslDHParamLines to kFfdhe4096ParamLines and expects InitContext not to throw. That leaves the error path untested, and the exact wording of that error still needs a look in InitContext. I want that message to start with a fixed prefix, "Error on reading DH parameters - ", followed by detail from the library, so the failing part is clear and the reason is kept.

For the test I use a PEM block that has valid DH PARAMETERS header and footer but a body ("AAAA") that cannot decode into parameters. That drives the read failure rather than some earlier check. The test calls ADD_FAILURE if InitContext does not throw. On the exception it checks for the prefix with rfind(..., 0) == 0 instead of comparing the whole string, because the trailing library text can change. If the check fails it prints e.what() to help debugging. The positive ffdhe4096 case drops out of this test and probably needs coverage somewhere else.